In the date field, select all (Ctrl+A) pressed after typing only part of the year does not just select the text. It is treated as leaving that part, so the typed "2" gets finished or refused. Select all, copy, cut, paste, undo and redo should leave what is typed alone, so a whole date can be typed over it.

Today the key filter treats a key with a modifier or non-printable text as something that goes on from the part typed, and calls takeTypedPart. Only Backspace, Delete and Escape are exempt. So Ctrl+A after "2" makes the filter try to complete the year, or refuse the key. The ShortcutOverride branch has the same problem: Ctrl+A probably counts as a possible window shortcut under isShortcut, and that branch has no editing exemption at all.

I'll move the exemption into one static helper, isEditing, and use it on both paths so they can't drift apart. It keeps Backspace, Delete and Escape, and adds key->matches checks for the QKeySequence SelectAll, Copy, Cut, Paste, Undo and Redo bindings. Checking the standard sequences, rather than hard-coding Ctrl plus a letter, follows each platform's own bindings. The test types "2", presses ctrl+a, types "2024-01-05" and presses Tab, and expects the field to read 2024-01-05.